Checking or unchecking every item on the scan results page is very slow when a scan has found many items, and the program can seem to hang. The result should stay the same: every box takes the new state, the matching result rows get the same Selected value, and the results end up in sorted order as before. The difference should be that the time grows roughly in line with the number of items.

Today SetAllChecks switches the results to sorted order up front. Then, for each list item, it sets the box, looks up the item's row with RowOfItem, and calls the single-row ScanResults::SetSelected when the value differs. That setter changes the field, then erases the row and reinserts it at its upper_bound position. So each changed row pays for a lookup plus a shift of the vector. Over a whole list that cost is roughly quadratic, and that is where the time goes.

I want to keep the box loop as it is, because the WalkPacer pump lets events run while it works. During that loop I only record each item's identity: location, caption and kind, joined with NUL. Names never contain NUL, so the joined key is unambiguous. After the loop, one pass over the rows collects the index of the first row that matches each identity. Erasing the key from the set on a match keeps later duplicate rows from being picked, which I believe is how RowOfItem resolves them, though I should confirm that. A new batch overload of SetSelected then applies all the changes, clears the sorted flag if anything changed, and sorts once with the stable sort. It calls SwitchToSorted even when nothing changed, so the list still ends up sorted, as it does today. The indexes refer to row positions before the call, so the overload must not reorder anything before it has applied them all. An empty list returns early and leaves the order alone, as before.

A test should check all and uncheck all over many rows. It should cover duplicate identities, rows whose value already matches, and an item count that changes during a pump. It should then assert that the boxes are set, the right rows are selected, and the results are sorted.